The engine's unit tests never exercise the hard polynomial families with huge coefficients: Mignotte, Kameny, tight clusters, near-multiple roots, very different root sizes. Only the benchmarks do. I want these families checked in the tests at several digit counts, so the correctly rounded results stay verified.

Today the benchmark file holds a private helper, TextsOf, which turns an fmpz_poly_t into the CoefficientTexts the engine reads. It fills every slot with "0", then writes each coefficient up to the degree as a decimal string from fmpz_get_str and frees the buffer with flint_free. The test file needs exactly this conversion to feed the family generators into FindAllRoots and CheckRoots. So I am moving the helper next to SquareFreePart and RandomPolynomial in the shared family code and naming it TextsOfPolynomial. The benchmark's two call sites switch to the new name, and the test includes the family header. The declaration probably also has to go into that header, which I still need to check. Keeping a second copy of the helper in the test would let the two drift apart.

A new test, HardFamilies, runs each member at 7, 15 and 30 digits. One member puts roots near 1e20 whose doubles are identical. The checker's nearest-match then ties on distance, so I am breaking ties with a Precedes helper that follows the documented ordering. That keeps the results deterministic.